In the drop window layout test, the checks on the empty and overflowing layouts are split into separate assertions on width, height and the scroll-bar flag. When the layout goes wrong, the failures are scattered and it is hard to see the whole size at once. Each layout's overall shape should be checked in one comparison that prints every value side by side, as the other test suites are starting to do.

The test measures four drop windows with MeasureDropWindow. The empty one, given 200 and 90, is expected to be 90 wide and 24 high with no scroll bar. The 30-item one, with 120-wide texts, is expected to show 11 visible rows, be 123 + 20 wide and 11 * 17 + 5 high, and have a scroll bar. Right now each of those fields has its own EXPECT line. A regression in the measuring code usually shifts several of them together, and the separate messages hide that. I'll fold width, height and hasScrollBar into one std::make_tuple comparison per layout. gtest prints both tuples whole when they differ, which gives the full picture in one message. The same pattern is going into the media report, export and data control tests, so this keeps them consistent.

That needs <tuple> included. I keep the element order the same on both sides, width then height then the flag, so an int is never compared with a bool by mistake. The literals must have matching types: 90, 24 and false, and 123 + 20, 11 * 17 + 5 and true are all int or bool, like the fields probably are. The checks on visibleCount, on item 29's right edge against many.width - 15, and on 400 measured items stay separate, because they are about other things. The values under test do not change. Only the way failures are reported does.